The "Çıktı Tasarla" button on the template screen shows but is always disabled, so a user can print a template but cannot open it in the report designer. Enable it so that it opens the designer on the current template's file. Any pending edit in the label queue must be stored first, so the designer works with the same data bindings a preview would get.

Today the only entry point into this reports code for a template is previewTemplate. When the place is the label template place, it stores and rereads the label queue and binds Fr_FU to Tbl_Barkod. It also binds Fr_FT to Tbl_Tanimlar and applies the company number settings. Then it loads the file, resolved to this computer, and shows the report. The designer needs exactly that preparation; otherwise the queue's pending edit would not be stored and the datasets would be unbound while designing. So I split the posting and binding part into a file-local helper. Preview keeps its load-then-show path with its ReportError handling. A new designTemplate runs the same helper and then calls designFile on the resolved path. A missing file is left for the designer to handle as a new report, so I add no existence check.

On the screen, the disabled placeholder becomes a normal add() entry wired to a new ciktiTasarla slot. Like printing, it does nothing when Tbl_Sablon is closed or empty. The label screen also has its own labelTemplatePlace constant, and it should use data::labelTemplatePlace instead so the place is defined once.

For tests, the button should now be enabled. A test should pin down that clicking it opens the ReportDesigner dialog with the template file name in its title. It should also check that, by then, the queue edit has been stored.